The net-record check in the BaseAndNetRecords test is a run of byte edits to one buffer followed by EXPECT_EQ calls. The cases are hard to read and a failure does not say which input broke. I want each input and its expected result stated in one place, with a failure naming the case, the way the neighbouring tests in the suite now do it.

At the moment the test reuses a single two-byte u8Net buffer. It starts at {1, 10} and expects 0. It then changes byte 1 to 11 and expects -1, then sets the bytes to {2, 0} and expects -1. Only the second case depends on an edit made before it, and a failing EXPECT_EQ gives a line number and the two compared values, not the input bytes. I will turn the cases into a small const table of input pair and wanted S32 result and loop over it. That matches how the address, mask and interface tests elsewhere are being reshaped.

I copy each case into a fresh local u8Net rather than passing the table's array directly. The table is const, and CheckInputBaseNetParam probably takes a non-const pointer, which still needs a check. I stream unsigned(u8Net[0]) into the failure message so a bare char is not printed. That first byte tells {2,0} apart from the others, but it does not tell {1,10} from {1,11}. Printing both bytes would identify every case. The three cases and their expected results stay exactly as they are now.